When kestrin is pointed at a folder that holds no Apple Mail data at all, such as an empty folder or a folder of ordinary documents, it prints the same generic "Error occurred while loading your email data." alert it uses for a broken or unreadable database. That is misleading, because nothing failed to load: the user just chose the wrong folder. Such folders should get one plain sentence saying there is no Apple Mail data there. They should still exit with the load-failure status and print nothing on stdout. Real load failures, including a truncated Envelope Index, keep the full load-error alert along with the system's reason.

Right now the command's failure path builds its alert from the failure reason alone, through LoadErrorAlert(result.reason, false). Every failure gets the same "kestrin: Error occurred while loading your email data." header and then the reason. The loader must already tell "this isn't a mail folder" apart from "this mail folder is broken", because the reason text differs. The alert layer throws that distinction away.

I want the alert built from the whole load result, so I'll swap in something like LoadFailureAlert(result, false). When the result means no mail data was found, it prints only the no-mail-data sentence. Otherwise it keeps today's load-error alert. I'd rather do this than special-case the reason string at the call site, because the result is the thing that knows what kind of failure happened. The sentence itself should come from a shared NoMailDataMessage(path) in app/Source.h. That way the CLI and the test use the same wording instead of copying a literal. The exit code stays kExitLoadFailed either way. A folder with no mail data is still a source we couldn't load.

The cases I need to cover are an empty directory and a directory holding unrelated files, including nested ones like Photos/trip.jpg. The test should also include a library whose Envelope Index is cut to half its size. That database exists but is malformed, so it must still count as a load error. Its message should name the index path followed by "database disk image is malformed". That is what SQLite probably reports, and I should confirm it on a real run rather than assume it. The existing missing-folder, not-a-folder and not-a-database cases must keep the load-error alert.

In the test, `says` becomes a std::string so it can hold composed messages. For the no-mail-data cases, the test checks that stderr equals exactly "kestrin: " plus the sentence plus a newline. That pins down the single plain sentence, with no load-error header and no extra advice. Every other case is checked to contain the load-error header and its reason. All cases still check the exit status and that stdout is empty, for each command run in the loop.